The rig's driver shim repeats the same "read narrow text, hand it back as wide text" sequence in about eight wide functions, and each copy carries its own length casts, so they can quietly drift apart. The wrong-password error (state 28000, native -1905, the Access "Not a valid password." message) is hard-coded in the shim, and the tests must repeat those values to check them. The shim also exports SQLSetParam, which the driver manager never calls. I want one definition of that error shared by shim and tests, the wide conversions handled once, and the unused export gone, with no change in behaviour.

Today every wide function that returns text (SQLNativeSqlW, SQLGetCursorNameW, SQLDescribeColW, both column-attribute functions, SQLGetInfoW, SQLGetConnectAttrW, SQLGetDescFieldW, SQLGetDescRecW) does the same four steps. It calls readNarrow with a lambda, converts with putWide, sets the length with setLength, and reports truncation through withTruncation. readNarrow works in SQLLEN, so each lambda keeps a local SQLSMALLINT or SQLINTEGER, narrows the capacity (clamping with std::min to 0x7FFF for the short ones), and copies the length back. That is a lot of repeated casting that has to be right every time.

The cleaner fix is to make readNarrow generic over the length type N that the narrow driver function actually uses. Then each lambda passes the driver's own types straight through. On top of that I'll write one helper that does the read, put, set-length and truncation steps, taking the handle type, handle, output buffer, capacity, Unit and a length pointer of type N. Each wide function then shrinks to a single call. I prefer this to a helper that keeps SQLLEN internally, because that would leave the narrowing casts at every call site, which is exactly what I'm trying to remove.

Dropping the std::min clamp needs checking. readNarrow starts with 1024 bytes and only grows to length+1 when length < 0x7FFF. So the buffer never exceeds 0x7FFF bytes, and N(buffer.size()) fits in an SQLSMALLINT. The retry condition compares length >= N(buffer.size()) in N, which is fine within that bound. The truncation flag stays tied to a non-null output pointer, as before. Unit stays Bytes for attributes, info and descriptor fields, and Chars for names and SQL text.

SQLColAttributeW and SQLColAttributesW are identical apart from the narrow function they call. So one template, taking the driver function as a parameter, can serve both. It passes non-text fields straight through and sends text fields through the shared helper, passing the number pointer along each time. While I'm in this code, I'll also reword the comment on call() to say what it really does: any handle-taking function clears that handle's earlier diagnostics, and no exception escapes.

For the password error, the state, native code and message should come from a shared test-rig header, probably tests/rig/CavFixture.h, under names such as cav_rig::kPasswordState, kPasswordNativeError and kPasswordMessage. The shim includes it and the header comment points there instead of spelling out the text. The tests that check a wrong PWD= probably still repeat the literals. They need a look and should switch to the shared constants, so the shim and the tests cannot disagree. The SQLSetParam export goes away: the driver manager binds through SQLBindParam when the driver has one, as this one does, and otherwise through SQLBindParameter. The comment above SQLBindParameter should say exactly that.

Tests should pin down that a wrong password still gives 28000, -1905 and the same message. They should check that each converted wide function still returns full text longer than the initial 1024-byte buffer. They should also check that a too-small caller buffer still yields SQL_SUCCESS_WITH_INFO with the full length reported, in chars or bytes as appropriate, and that a null output pointer gives no truncation warning. Finally, parameter binding should still work through the driver manager now that SQLSetParam is no longer exported.